Right now, signing in waits for the code on two separate channels: one fed by the loopback HTTP listener and one fed by the deep link. The wait polls both of them in a loop, picks which to check first by a coin flip, and sleeps for 20 ms between rounds. This adds delay, burns wakeups, and is hard to reason about and to test.

The code should reach the sign-in through a single place, whichever path delivers it first. The sign-in should wake as soon as a code arrives or the listener stops. A late code from the other path should be dropped quietly.

At present this header declares its own LoopbackChannel. It is a mutex-guarded FIFO deque with flags for sender gone and receiver gone. There is also a LoopbackReceiver wrapper that closes the receiver when it is destroyed. The listener thread calls send and then close_sender. Separately, the sign-in creates a state::CodeChannel for the deep link and keeps it alive through a ReceiverScope. await_sign_in_code then polls both channels with zero-length waits, in coin-flip order, and sleeps up to 20 ms between rounds. The root of the problem is that there are two channels. The two senders race for one outcome, but nothing lets a single receiver block on both at once.

My plan is to have both senders write to one channel. The project already has, or is about to have, a generic base::OneSlotChannel with a OneSlotReceiver. That fits this case: at most one code matters, and the first sender wins. try_send can fail without harm when the slot is full or the receiver is gone, and end() marks the listener as finished. With that, start_loopback_listener returns a base::OneSlotReceiver<std::string>. The sign-in stores receiver.channel() in pending_sign_in, so the deep link delivers on the same channel. await_sign_in_code becomes one blocking receive_for. The header's private channel classes can go, along with their includes of condition_variable, deque, memory and mutex. I could keep a FIFO queue and merge the two channels into it, but a one-slot design states the intent directly and removes the second channel type.

Since LoopbackChannel no longer exists, every signature that mentions the receiver type has to change. That covers both overloads of start_loopback_listener and the friend declaration in LoopbackListeners. The source file needs its own include of deque, because Pending still lives in one. The listener has to use try_send and ignore the result, because a deep-link code may already fill the slot. It must also always call end() as it exits.

There are edge cases in the semantics. The deep link can deliver first while the listener keeps running until its own deadline. In that case Ended arrives only later, and it must not erase a code that is already received. A single receive waits for the shorter of loopback_wait and overall_wait. When that wait runs out empty, the function returns an empty string if the loopback wait was the limiting one, and nullopt otherwise. Ended with no code returns an empty string, as Disconnected did before. After the sign-in returns, the receiver is destroyed, so late deep-link codes get dropped.

Tests should cover these cases. A code delivered through state::deliver_auth_callback while await_sign_in_code waits should be returned. A loopback try_send followed by end() should return the code, not the empty string. The two wait limits need checking as well, along with a second sender losing to the first.